The slenderness report leaves out some design decisions, so an engineer cannot see why the numbers come out as they do. When the minimum design moment required by ACI 318 or CSA A23.3 replaces the end moment M2, and Cm is therefore 1.0, the report gives no sign of it. It also does not say which method produced the sway magnification factor: the stability index or the critical load, including the case where 1/(1 - Q) exceeds 1.5. The slender wall report does not warn when the magnified moment exceeds the wall's moment capacity. Each of these should appear in the report.

For each magnified load, WriteSlendernessReport currently prints Cm, Q (when it is non-zero), and the non-sway and sway factors. When deltaNs2 is above 1.0001, it adds a secondary block with L/r, the maximum L/r, the secondary Cm and the secondary factor. The magnification code now stores two extra things per load in SlendernessResults. M2min holds the governing minimum moment, or 0 when none governs. swayMagnifier holds the method behind deltaS. The report has to print both, or a reader sees Cm = 1.0 and a changed sway factor with no explanation.

The minimum moment has to appear next to the Cm it affects. For a braced or primary result, that means just before the "Equivalent moment factor" line. For a member with secondary magnification, it belongs inside the secondary block, before "Secondary factor, Cm", because there the minimum changes the secondary Cm. I compute the `secondary` flag once so the two placements cannot both print or both be skipped. M2min is stored in lb-in or N-mm, so I divide by m.MomentUnitFactor, as the wall report already does for Mc. I put this in a small helper, MinimumMomentLine, so both call sites share it.

For the sway method, a switch over the enum in SwayMethodLine prints one message for each case: the stability index 1/(1 - Q), the critical load, and the critical load with the note that 1/(1 - Q) exceeds 1.5. kNone prints nothing, which covers braced loads. I place the line right after the sway factor so it reads as the explanation for that number. I guard both vectors with n < size() because the lists can be empty when an analysis did not run, and older result blocks may not fill the new ones. That avoids out-of-range reads.

For the slender wall, I add a warning after "Magnified moment" when WallMomentExceeded(m, i) is true, so I need the slender_wall.h header. I still need to check that WallMomentExceeded takes the load index in the same form the loop uses. Tests should check three things. First, the minimum-moment line appears only for ACI 318 and CSA A23.3, and only when the minimum governs. Second, it appears in the secondary block when a secondary factor exists and before Cm otherwise. Third, each sway-method message matches its case, and the wall warning appears only when capacity is exceeded.